On Windows, the images verb mishandles output folders whose names contain non-ASCII characters. The folder name comes in as UTF-8 but is treated as the system's narrow code page, so the wrong folder gets created or the files cannot be saved. The folder should be created and the images saved under the exact name the user typed. The printed names must stay UTF-8.

Right now the images verb hands options->folder, a UTF-8 std::string, straight to std::filesystem::create_directories. It also builds each image's output path by calling std::filesystem::path(options->folder) / FileNameOf(number) and then .string(). On Linux that round trip is byte for byte and works. On Windows, constructing a path from a narrow string decodes it in the active code page, not UTF-8. And .string() encodes back into that code page, which is lossy. So "Zoë" turns into mojibake or fails to convert.

I'll add two small helpers in the anonymous namespace. PathOf turns a UTF-8 string into a path through std::u8string. Utf8Of turns a path back into a UTF-8 std::string through u8string(). The directory creation and the SetOutput argument go through them, so the host still gets UTF-8. I'm not switching to wide strings throughout, because the rest of the code passes UTF-8 strings. The error message still prints options->folder as given, which is already UTF-8. The host's save logic probably needs the same care and still needs a look. A test should run images into a folder with a non-ASCII name, then check the folder and file names on disk and the names printed back.